Converting a file to an output path that names the source file itself currently lets the converter run, so it can overwrite or corrupt the source. On Windows the same file can be written many ways: different letter case, "." or ".." segments, forward slashes. Any such output should be refused up front with the message "转换失败: 输出文件不能与源文件相同", leaving the source untouched and starting no converter.

Today convert_file lets the converter run even when the output names the source, and only a plain string comparison would catch the obvious case. On Windows, paths are case-insensitive and can be spelt with ".", "..", and either separator. A literal comparison misses all of these, and the converter then writes over the very file it reads. The check needs to normalise both paths before comparing. Where both files exist, asking the filesystem whether they are the same file is probably more robust than relying on lexical normalisation alone. Either way, the check belongs before the converter starts.

The Windows test I'm adding uses a source under a non-ASCII folder, 文档, and tries six spellings of the output: exact, upper case, lower case, with "\.\", with "..\文档\", and with "/". Each attempt must fail with that exact message. The fake converter's args.bin must never appear. The source keeps its CRLF content, and its folder holds only Report.md, which confirms no hidden temporary output was left beside it.